When a WAV file is turned away today, the reader only marks it unsupported and leaves its format empty. Nothing says which chunk, field or byte offset was at fault, or what value was found there. A missing "fmt " chunk, a missing "data" chunk, a zero rate, a block alignment that does not fit the channels, and a format no codec can decode all look the same to the caller. The reader should report why a file is bad or unsupported: the chunk, the field, its offset in the file and the offending value. Every file it accepts today should still be accepted exactly as before.

Walk reads the 12-byte header and requires "RIFF" and "WAVE" and a RIFF size of at least 4. It caps positions at the smaller of the file size and 4 GiB, then steps through 8-byte chunk headers, skipping a pad byte after odd sizes. If it reaches the RIFF size without a format or a non-empty "data" chunk, it keeps reading to the end of the file. It keeps the last "fmt " chunk of 16 bytes or more, up to kMaxFormatBytes, padded to kMinFormatBlock. It keeps the last "data" chunk, and the last "fact" count, which is zeroed when that chunk is under 4 bytes. CheckFormat then runs one of three near-identical boolean chains. When any of them fails, the only trace left is `unsupported` and an empty format.

The cause is that every test is folded into a single `&&` expression, so the reason is lost the moment it is computed. The same hand-rolled walk also lives, with small differences, in the CD track reader (which cuts chunks at the RIFF end) and in the PCM WAV reader (which ignores the RIFF size). I want one shared RIFF walker driven by a per-caller layout and chunk rules, and I want it to carry a refusal when the header itself is wrong. Adding refusal strings inline here would fix this file but leave three diverging copies. A layout with options like walking past the RIFF end, a size limit, minimum sizes, keep lengths and what a short chunk does states each reader's quirks explicitly. For the WAV reader that means walking past the RIFF end, a UINT32_MAX limit, a "fmt " rule of at least 16 that keeps kMaxFormatBytes, a "data" rule, and a "fact" rule whose short chunk clears the count.

For the format checks I'll write one FormatFault function that returns the first failing field with its offset in the file. The fields and offsets are nSamplesPerSec at 4, nChannels at 2, nBlockAlign at 12, nAvgBytesPerSec at 8 and wBitsPerSample at 14. The PCM and float branches merge: plain PCM uses bits/8 and the others round up. A zero width can only arise outside plain PCM, because plain PCM is 8 or 16 bits, so adding that test to the merged branch changes nothing for plain PCM. The frame count rule stays the same. Fixed-width formats use dataLength / nBlockAlign, and other formats keep "fact" or derive the count from the byte rate.

The remaining refusals come from CheckFormat. With no format and no earlier walk refusal, it reports "fmt " at offset 12. A usable format without data reports "data". After CheckCodec, if `unsupported` is still set, it reports wFormatTag at the format offset with the tag value. A walk refusal returns early, so CheckFormat must not overwrite it. To report offsets I need to record where the "fmt " contents begin. FormatTag and BlockAlign move to a bounds-checked byte reader, which must return 0 on an empty buffer just as the old guard did.

Edge cases need checking in the walker. The old code dropped the format when the file read came back short, and the walker's taken bytes must behave the same way. The "data" length has to be the available, cut length, and not the declared size. The data offset still saturates at 32 bits.

The header gains an accessor for the refusal plus the offset and refusal members. Tests should pin down each refusal's chunk, field, absolute offset and value. They should also cover a file whose RIFF size is left at 36 with its chunks beyond it, an odd-sized chunk's pad byte, a "fmt " chunk under 16 bytes being passed over, a short "fact" clearing the count, and a valid PCM file that yields no refusal.